The headless command-line peer and the game window have never been tested together. We need proof that a window can join a session that the tool hosts. The window should receive the tool's deal and its chat line, and it should show the tool's name and the network-game title. When the window ends the session, the tool should notice its partner left and exit with status 3. Separately, hosting from the window fails on systems that lack IPv6, and it should still listen on IPv4 there.

The existing network-session tests put two windows against each other, so the headless tool built as KALVENAR_CLI is never checked against the window's protocol. I want an end-to-end test in which a window acts as the client. The test starts the tool as a QProcess with `net --listen <port> --name robot --timeout 20 --vidg 6 --formg 0 --chat ...` and points the window at a port from FreePort. It then checks several things: exactly one chat line arrives, reading "Hi from the tool"; NetNames[1] is "Robot"; t.VidG equals 6; and the title ends with " - сетевая игра". After EndSession, the tool must finish with exit code 3. The expected strings are capitalised although the tool was given lowercase, so the test pins down that normalisation, which probably happens somewhere in name and chat handling.

The tool may not be listening yet when the window first connects, and that race needs care. A fixed sleep would be flaky, so inside qWaitFor I retry StartSession whenever NetRole is back at -1. This assumes a failed connect resets NetRole to -1, which I should confirm. If the wait times out, I attach the tool's stderr to the failure so the cause is visible.

The hosting side has its own problem. WindowNetwork::StartSession listens on QHostAddress::Any only. On a system with no IPv6 that listen can fail, and the window then shows kMsgServerError even though IPv4 would work. I add a second attempt on QHostAddress::AnyIPv4 before giving up. The error path, which shows the message, closes the link and returns false, stays as it is when both attempts fail. The tool's own listener probably needs the same fallback, and I should check that.